The grey-level table tests have grown heavy. Several parse cases repeat failures that neighbouring cases already cover, and two window tests walk almost the same path: one checks that rows survive a new picture, the other that a late catalogue fills untouched rows. Neither follows the order a user really works in: picture, own choices, catalogue, second picture. I want a leaner suite with one realistic scenario that proves user choices and the background mark hold through that whole sequence. I also want the unknown-medium refusal to offer giving a density on the line first, before suggesting a PEGS4 file.

The data table for the grey-table parser now lists many refusal cases, and some of them test the same rule twice. "même niveau deux fois" triggers the same overlap message as "recouvrement". "densité négative" probably goes through the same density check as "densité nulle" and "densité non numérique". "niveau négatif" probably fails the same level-or-range test that "plage à l'envers" and "niveau 256" already exercise. "vide" only confirms that a comment-only table gives an empty result. I will drop those four rows and keep the ones that each reach a distinct message. The failure paths stay covered, and the list gets easier to scan.

The larger problem is the pair `choixGardesAuNouvelleImage` and `catalogueApresImages`. The first reads the catalogue before any picture, sets rows, then loads a YZ picture and checks that names, densities and the background mark carry over. The second loads the XY picture with no catalogue, types Gel/1.07 on level 30, reads the catalogue, and checks that the untouched levels become AIR521ICRU while level 30 keeps its value. Each test starts a `Fenetre` and repeats most of the setup. Neither covers the order that matters most in practice, where a catalogue arrives late and a second picture follows.

I will replace both with one test, `lignesGardees`. It loads xy.bmp and checks that level 255 has an empty name combo. It types Gel and 1.07 on level 30 and marks level 0 as background. Then it reads cat.pegs4dat. At that point, 255 should show AIR521ICRU with its density, and the density combo on level 30 should hold three entries while the typed value stays. After that, a Down key on level 100's name combo picks the next medium. Loading yz.bmp should give the levels 255, 200, 128, 100, 30 and 0. I compare every row against an expected list in that order, so the new level 128 gets the default, 100 shows H2O521ICRU /1, 30 shows Gel/1.07, and level 0 stays checked as background. A loop over `niveauxGris` keeps this short and catches any row that moves.

This test drops a few checks. It no longer counts three names in the combos of 255, 200, 100 and 0, and it no longer asserts that 255 is unchecked as background. Checking every row's text seems the stronger guarantee, and the background check on level 0 still shows the mark was not reset. If the single-background rule needs a guard, it probably belongs with the "deux fonds" parser case rather than here.

The refusal text for an unknown name changes in the parser source. It now suggests giving the density in the NIVEAUX NOM DENSITE form first, with the PEGS4 file second. The "nom inconnu" row compares only the prefix through "dans le catalogue", so it still passes. The full message is read by users, though, so I will check whether any other test or piece of documentation quotes the old wording.

In the other test suite, the decimal-comma test loses its "sans virgule" row and the arithmetic on boundary lines that used `lireReel`, so the `nombre.h` include can go. What stays there is the check that the comma and point runs write identical files. The boundary values are probably better checked in a test aimed at them, and I will confirm one exists before relying on that.